The error messages shown when a move, rotation, coordinate entry or scaling is refused because a value is too large or not a number exist only in Japanese. Translation tooling does not pick them up, so they cannot be localized. They should appear in the translation catalogue under a consistent context, and their Japanese source text should stay exactly as it is.

These messages, kMoveNotFinite, kRotateNotFinite, kCoordinateNotFinite and kScaleNotFinite, are inline const QString objects at namespace scope, built from plain QStringLiteral text. lupdate does not extract bare literals, so the strings never reach a .ts file. I can't wrap them in QCoreApplication::translate, because namespace-scope constants are set up during static initialization. That runs before any QTranslator is installed, so the text would be frozen in its untranslated form. So I mark each literal with QT_TRANSLATE_NOOP under the context "EditCommands". That macro expands to the bare literal, so QStringLiteral still accepts it and each constant's runtime value is byte-for-byte unchanged. Some sibling files use the same pattern, for example ShapeLibrary's constants under "ShapeLibrary", so the approach stays consistent.

Marking alone does not translate anything at display time. Wherever these constants are shown, the code probably has to pass them through QCoreApplication::translate with the same "EditCommands" context, and that still needs checking. The other constants here, such as kCannotInsert, kAllDeleteQuestion and kNotANumber, stay unmarked for now. A test should pin down that each constant's value still equals its Japanese text, and that lupdate extracts all four under the EditCommands context.